When a logical-drive creation fails because the firmware refuses one of its requests, the CLI prints only the generic "Adapter 0: Configure Adapter Failed" line. The user cannot tell which request failed. This covers reading the reserved target id list and the Config Add itself. The run should first name the failed request in the form "Adapter #0: Failed to Perform <request> Operation.", then give the usual failure line and the firmware's described status. It should change nothing. This applies to -CfgLdAdd, -CfgSpanAdd and -CfgAllFreeDrv.

Configuration restore already names the request it was on when it fails, through a member called restoreFailure_. Creation has no such record. getReservedTargetIds returns the read's status and nothing more, and addConfiguration in RmDataTgo returns the ConfigAdd dcmd status with no note of it. The fix is to make restore's mechanism general. restoreFailure_ becomes failedStep_, with a forgetFailedStep() to clear it and a noteFailedStep(name) for the creation paths. Each failing request records its name at the point it fails. I prefer this to having the command layer guess the step from the status code, because the same status can come from either request. Restore sets the name before each request. The creation paths only note a name when status is nonzero. The code that prints the failure probably needs a look, to check that it reads the shared field for creation as well as restore. The forget also has to happen at the start of each creation, so a stale name from an earlier run is not printed.

For -CfgAllFreeDrv, the add is retried over several span counts. With the fault set to --every, each try fails and notes "Config Add" again, so the name printed is still the right one. The test for that command pins down several things. The exit code is 12. The output is exactly the blanked line, then the named step, then "Adapter 0: Configure Adapter Failed", then the "does not exist" description, then the exit line. The controllers' state is unchanged before and after. The existing refusal cases need updated expected output.